The grid renderer can only draw a single table model at a known origin, so any view that shows styled text with several grid tables must repeat the same bookkeeping. It has to find each table in the attributed text, work out where its first line sits, choose the font and collect cell hits and frames. There should be one entry point that draws every table of a styled text in order and returns their combined hits and frames. A table whose line is not laid out should be skipped.

Today `TableGridRenderer::draw` takes one `TableModel`, an origin, a font and colors, and returns a `Drawn` with the hits and an optional frame. The styling pass (`TableStyling::styleTables`) attaches a shared `tableModel` to the runs of the attributed text. So the tables are already recoverable from the storage, but every caller would have to walk those runs itself. I want a helper that walks the runs with `forEachRun` and treats each distinct model pointer as one table. Consecutive runs share the pointer, so comparing with the previous pointer avoids drawing a table twice. For each table it asks a caller-supplied callback for the origin of the line at the first row's location, and skips the table when the callback returns nothing.

For edge cases, I skip a model with no rows or whose first row starts at or past the text length. The font lookup clamps with `std::min(start, length - 1)` so it never reads past the end. If the text carries no font, the fallback is used. Hits and frames are appended in text order so the caller can index them predictably. The header needs a forward declaration of `AttributedText` and `<functional>`. The implementation includes the attributed-text header.

The test should style two tables separated by prose and give the second one a distinct origin through the callback. It should then pin down several things: there are two frames, the second frame's `sourceStart` is the offset of "| c", and that frame's top follows its origin. It should also pin that all six cell hits arrive in order, with the first cell of the second table at index 4. A callback that always returns nothing must produce no frames. I'll also add a benchmark for styling 10k grid rows.